A host on the LAN can send a datagram larger than any reply. The receive thread treats that as a socket failure and backs off, so replies queued behind it are delayed. Oversized datagrams should be dropped without delay, and the number dropped should be observable.

In ServiceSocketThread, any negative return from ReceiveFrom counts as a failing socket and takes the backoff path, which waits longer after every failure, up to the bound. An oversized datagram is not a socket fault. It is read, dropped, and reported, probably as EMSGSIZE from the socket layer, which I still need to confirm. So a sender can stall discovery replies just by sending large packets. Raising the buffer size is not the fix, because ReceiveBufferSize already covers every legitimate reply. Instead, when the last error is EMSGSIZE, I reset the backoff to zero and continue straight to the next receive. I only do this after the stop check, so shutdown still wins.

To keep the drops visible, I add an atomic 64-bit counter, m_oversizedDropped, incremented with relaxed ordering. It is read from any thread through OversizedDropped(), next to ReceiveBufferGranted(). The receive path needs <cerrno>. A test should send an oversized datagram and then a valid reply. It should check that the reply arrives without backoff delay and that the counter increments by exactly one. Other errors should still back off as before.